The Stars client's test fixture garbles what it records whenever a log line or a message's text holds a placeholder such as "%1". A line like "rate %2" gets one of its own markers swapped for a colour number or a command id. Assertions then compare against mangled text.

Tests also cannot reliably check what the client wrote to the scripted server. Waiting a fixed time is flaky, and the key line the client sends during log-in is lost when the received bytes are cleared. Log lines and messages should be recorded verbatim. Tests should be able to read the key line and everything the client wrote, without timing guesses.

Today the fixture builds its recorded strings with chained QString::arg. For a coloured log line it substitutes the message into "%1" and then calls arg three more times for red, green and blue. Each later arg replaces the lowest-numbered marker still in the string. If the message itself contains "%1" or "%2", those get consumed instead of the intended ones. In record(), arg(kind, msg.cmd) is a single pass, but the following arg(msg.cmdId) and arg on the joined params run over text that already contains the command name. The same hazard applies there. The cause is formatting untrusted text, so the fix is to stop formatting it. I format only the rgb suffix, which holds nothing but numbers, and join it to the message. The message record I build by plain concatenation of kind, cmd, cmdId and the comma-joined params. With that, record() has no reason to exist as a member. A small lambda factory keyed on the kind produces one connection per signal, which keeps the three connect calls short.

For checking writes, I want the key line kept. logIn waits for one line after sending the key index, then sends the acceptance and finally calls server.clearReceived(). I read server.lines().value(0) right after the wait, before anything is cleared, and store it in keyLine. The wait has already guaranteed at least one line. value(0) keeps it harmless if that ever changes.

To read everything the client has written, I don't poll with a timeout on the expected content. Instead I have the client send one probe command of its own through stars.sendCmd and wait until its line, node name plus ">Probe written", shows up at the server. The connection is a single ordered stream, so anything written before the probe has arrived by then. I drop the probe from the list and return the rest. If the probe never arrives, I return a single explanatory entry rather than an empty list. A failing comparison then says why, instead of looking like "client wrote nothing". removeAll would also strip a genuine identical line, but a client writing "Probe written" by itself is not a realistic case.

The header has to follow. record() goes away and written() and keyLine are declared. keyPath() is still called by the constructor but no longer defined here, so it probably needs to live inline in the header. That still needs a look.

Tests should pin down that a log message or a message parameter containing "%1" or "%2" is recorded unchanged, and that coloured lines still end with the rgb triple. They should also check that the key line matches what the session rows expect, such as "Zendri k1", and that written() returns exactly the client's lines without the probe.